The date-encoding test and the calendar helper drift from the project's formatting style: the includes are out of alphabetical order, the invalid-date cases in the table wrap unevenly, and the `year_month_day` initializer overruns the line. The code should be reformatted to match, without changing behavior.

This is a formatting-only pass, so test coverage stays the same. In the test file, `<cstdio>` sits before `<cstdint>`, which breaks alphabetical include order. The case table in `DayNumbersCountFrom30December1899` has its invalid-date rows broken unevenly. One row holds two entries, the next holds three, and `{-2010, 1, 1, false, 0}` sits alone. The rows above are packed three per line in aligned columns. I reflow the invalid entries into the same three-column layout. I keep every tuple and its order exactly as it is, so the set of checked dates and expected day numbers does not change.

In `CalendarDay`, the `year_month_day` initializer runs past the column limit. I break it so that year, month and day each sit on their own aligned line. I leave the range check, `date.ok()` and the subtraction from 1899-12-30 as they are. Nothing new needs testing. The existing cases should pass without modification, and that is the check that the edits are purely cosmetic.